In the session comparison test helper `ExpectSameSession`, the region check is an unbraced `if` whose body is a gtest assertion macro. The track check right beside it is braced. I want the region branch braced to match, so the helper reads consistently and is easy to extend while regions gain more state.

`ExpectSameSession` walks each pair of objects and compares their values. For a region object it then asserts that `GetRegion()` matches the other side's. That assertion sits under a bare `if`. An assertion macro like `EXPECT_EQ` expands into more than a plain statement, so an unbraced `if` around it probably invites ambiguous-else warnings on some compilers. It is also an easy place to slip when a second check is added later. The track branch that follows already uses braces, so bracing the region branch is the natural fix. Rewriting it as early-continue logic would only make the loop harder to read.

Behaviour stays exactly the same, so no new test is needed; the existing session tests should pass untouched. The region comparison still relies on region equality. Regions can now also carry row runs, so I still need to check whether that equality should look at the runs or only at the mask they come from.